On Wayland the program sometimes does not exit after its window is closed. The window disappears, but the process stays alive and has to be killed by hand. Closing from a logout, a closed terminal or Ctrl+C can be affected the same way. This seems to happen while the toolkit (Qt 6.4) tears itself down. A stuck background process is confusing, and it can block a second launch or a clean logout. When the window goes away, the process should end promptly with the right exit status on Wayland. Behaviour on other platforms should stay as it is.

Today `main` builds the dialogs and `Form1`, runs `Form_Load`, hooks `TerminationSignals` to `QWidget::close`, shows the window, adds the command-line paths, and then returns `QApplication::exec()`. It returns 0 instead if the window was already closed while the paths were being added. All of those objects are locals of `main`, and the `QApplication` behind them probably is too. So after exec returns, the window, the signal watcher and the application are destroyed as `main` unwinds. On Wayland under Qt 6.4, that application teardown can wait forever for the platform's event thread, and the process hangs with no window showing.

Working around Qt's teardown is not really possible from here. Instead I skip it on Wayland: once the window's work is done, flush stdio and call `std::_Exit` with the status. The catch is that the window and its helpers should still be destroyed normally, because their destructors may do work of their own. So I move everything from `QtDialogs` through `exec` into a `RunWindow` function that returns the status. Its locals unwind when it returns, while the application object in `main` stays alive. A separate `EndOfProcess` then checks `QGuiApplication::platformName()` for "wayland". If it matches, it flushes and exits immediately. Otherwise it returns the status, and `main` ends as before. Skipping the rest is only acceptable if every setting was already stored when it changed, and nothing persists in a destructor that runs after `RunWindow`. That still needs checking.

Both exits from `RunWindow` pass through `EndOfProcess`, including the early `return 0` for a window closed during argument handling. The help, version and error paths return earlier and are unaffected. A test should check the platform name, which is hard to automate. At minimum it should confirm that the exit status from `exec` reaches the process on both platforms, and that closing the window under Wayland actually ends the process.